The test sources do not follow one consistent layout. Trailing comments are padded by hand, namespace-closing comments use a single space, and long lines break in ad hoc ways. The whole test suite should match the project's clang-format style, so reviews stop showing layout noise.

In this canvas test, two EXPECT_EQ lines in XorDrawnTwiceRestoresTheImage pad their trailing comments with extra spaces so that "on black" and "on the drawing" line up. The file also ends with "} // namespace" and "} // namespace lapscope" using one space. The formatter wants two spaces before the trailing comment on the longer line and lines up the trailing comments of consecutive lines itself, so I'll shrink the padding until both comments sit two spaces past the longer line. I'll do the same for the namespace closers. The assertions and their values stay exactly as they are.

Other test files need the same pass, with long calls wrapped or joined at the column limit. Where a table's hand layout matters, such as the mixed_segments initializer, I'd rather fence it with clang-format off/on than let it be reflowed. Nothing changes behaviour, so the existing tests only need to keep passing. Running the formatter again should change nothing.